Right now, when the bridge cannot reach a client, the messages are poor. The version 7 log shows a bare error number and writes an IPv6 host without brackets. If a client refuses our address by closing the connection straight away, the log only says "no greeting". I want clear connect, failure and refusal messages that read the same for both client versions. I also want a mode that only prints the client's units and exits. In once mode, a missing unit should give its own exit code.

The follow loop in followClient handles once mode with a single ternary. It returns 1 on failure and 0 or 2 depending on whether a unit file was written. It cannot tell a unit that is not there from one that is still in progress. It also has no path for a list-only run. I am adding an early return for options.list, keyed only on whether the link finished as Done. Once mode gets exit code 3 when follower.missing is set, checked after the failure case and before the unitWritten check.

The version 7 connector builds its own "cannot connect" text with a raw error number. The version 8 side will need the same wording, so I am putting shared helpers in this file. clientName gives "version N client: " taken from options.client. clientAddress puts brackets around a host that contains a colon and appends the port. The v8 handshake can reuse clientAddress as its Host header. logClosedAtOnce explains the likely cause, the client's "allow" setting, which by default lets in only 127.0.0.1 and ::1. Both connectors need changes to call these helpers. Tests should cover the bracketed IPv6 address, the exit code 3 path, and list mode returning 0 only on Done.